The test for a money recognizer subclass that raises scores later still checks a member predicate for whether results are final as made. The question of taking part in the match gate now has a three-way answer per class. The test should check that answer instead, so a subclass is still never skipped.

Today the test asks `results_as_made()` on the recognizer. It expects false for `RaisingMoneyRecognizer` and true for a plain `MoneyRecognizer("id")`. The match gate declarations are moving out of the recognizer header into their own `match_gate.hpp`. Tests elsewhere describe the new idea with the line "Only the classes that say so take part in the match gate, and never through a subclass." They express each recognizer's part as a `detail::MatchGateUse` value. The boolean no longer captures what the engine decides. So I rewrite the first assertions to use `detail::match_gate_use_of`. They expect `kNone` for the raising subclass and `kSettlesScores` for the plain money recognizer.

The rest of the test stays as it is: a registry with supported language "id" and the full analysis run. The point is still that a subclass raising scores after matching must not be gated by its raw score. The new checks pin down that class identity decides the answer, not inheritance. The name `results_as_made` probably needs a search for other callers before it goes.